loctool can write a project's text files while the editor has the same project open, because it never takes the project lock the editor uses, so one can overwrite the other's work. loctool should take that lock too, waiting a short while before giving up. A refusal should name the program, process and machine that hold the lock. A lock left by an editor that has ended, but whose parent has not yet collected it, should not block anyone.

Right now the process id, host name and "is this process still running" helpers sit in the Win32 and SDL backend files, next to the compiled-in resources, the UTF-8 command line and the parent console. For loctool to take the lock it needs those three helpers. It probably should not have to link a window backend just to get them. So I'm moving PlatProcessId, PlatHostName and PlatProcessRunning out of both backend files into one process file under platform. Each backend keeps only what really belongs to it, and I'm updating the header comments to match. The SDL file also no longer needs signal.h, unistd.h and cerrno.

The move can't just be a copy on POSIX. There, PlatProcessRunning uses kill(pid, 0) and treats EPERM as alive. A zombie still answers signal 0, so an editor that ended but hasn't been reaped looks like it still holds its project. The new implementation has to tell a zombie apart from a live process. It must keep the existing rules: pid 0 and pids above INT32_MAX count as not running, and a process owned by another user counts as running. The Windows logic can move unchanged: OpenProcess failing with access denied means running, otherwise the exit code must be STILL_ACTIVE.

For tests, one should fork a child, let it exit, and leave it uncollected with waitid and WNOWAIT. A lock naming that child must then be taken over. The existing lock cases need updating, since the lock text now also records the holding program.